The file-mode helpers for reading and setting permission bits, reading owners and making symlinks live in the platform library. Only tests use them. They belong with the other test support code, so product code doesn't carry test-only helpers.

Right now this desktop-entries test includes platform/posix/file_modes.h and calls platform::posix::permissionBits to check that each Nautilus script is owner-executable. The helper returns -1 on failure, and the test asserts against that. These helpers are permissionBits, setPermissionBits, ownerId and makeSymbolicLink. As far as I can tell, only tests call them: crash, office-load, printed-documents, full-install, user-policy and the vlsetup fixture. So I'm moving the source and header under testsupport/posix and renaming the namespace from platform to testsupport. A platform::testing namespace would keep the code in the wrong library, so I'm not doing that.

In this file, the include and the single call change. The behaviour and the 0100 check stay the same. platform::ChildProcess still comes from platform, so that part remains. Every other caller needs the same qualifier swap, and every other caller but the full-install test, which gets the header through the vlsetup test-support header, needs the same include swap. The vlsetup and vlconv test-support headers are moving under testsupport too. The build files still need a look so the moved source compiles into the testsupport target, and any leftover reference to the old path has to go. Existing tests that exercise these helpers should still pass. A plain search for platform::posix::permissionBits or setPermissionBits should come back empty.